The workbook model has no way to hold a chart sheet. Every sheet is saved as a worksheet, so a user who has a chart's records cannot put them on a sheet of their own and get a file that Excel or LibreOffice opens as a chart sheet. Chart sheets should be supported on save, so that such a sheet keeps its chart and series.

At the moment IXLSWorksheet reaches its drawing through SetDrawingSlot and GetShapes, and the BOUNDSHEET writer always writes a sheet type of 0. I'll give the worksheet a way to take a TXLSCustomChart, holding the whole chart substream as read, and a way to ask whether it is a chart sheet. Both go next to GetShapes and are defined with the drawing layer, so the model header only needs a forward declaration of TXLSCustomChart. The chart is stored on the drawing as its own sheet chart, separate from the embedded charts in the shape containers, and it is compiled against the calculator if there is one. Setting a new chart frees the old one. IsChartSheet has to use FindDrawing rather than GetDrawing, so that asking about a sheet with no drawing does not create one.

The sheet writer then has to write only the chart's records for such a sheet, and BOUNDSHEET has to write type 2 for it. A test should build a chart from LibreOffice's embedded chart records, save the book, and check four things: the BOUNDSHEET offset lands on the chart BOF of type 0x0020, the record count matches, the sheet types come out as 0 and 2, and LibreOffice still finds the chart's series.